The duplicate-key check on database errors is too broad. Any class-23 constraint violation counts as an existing row, and so do words that merely appear in quoted row values. A NOT NULL, CHECK or foreign-key failure can therefore be taken as "already stored", and the received message is dropped. Only genuine unique or primary key conflicts should count.

Today IsDuplicateKey returns true in three cases: the description contains "duplicate key", it contains "UNIQUE constraint failed", or any SQLSTATE starts with "23". The inbound path treats a duplicate as "the inbox already holds this row" and lets the message leave the modem. So a null phone (23502), a check failure (23514) or a foreign key error (23503) silently loses a message. Matching text is also unreliable, because a PostgreSQL message can quote the failing row's values, and those values may contain either phrase.

I'll put the driver's state first. 23505 counts outright. MySQL reports the general 23000, so I'll accept that only together with native error 1062. Any other class-23 state returns false before the text checks run. SQLite reports HY000, so for it I keep "UNIQUE constraint failed" and add "PRIMARY KEY must be unique". "duplicate key" stays only for errors with no SQLSTATE at all. The tests need the native code passed through the constructor. They should cover MySQL 1062 versus 1048, the old 23000 and 23503 cases flipping to false, and a 23514 message that quotes both phrases.